The program sometimes exits before its message window ever appears, so the operator never sees it. It should stay open until the message window comes up and is answered, then close. If no message appears within about half a minute, it should still close on its own instead of hanging.

Each tick of FCloser runs CloseMessage. If the active form is a modal window other than the main form and still has no result, it logs "message window closed", sets mrOk and returns. On any other tick it disables the timer and closes the main form. The trouble is that a tick before the message window exists takes that second path, so the program quits with no message shown. The window probably appears late because other work, perhaps the worker thread or FTimer, has to finish first.

I'll keep the timer and record in FMessageClosed when a message window has been closed. Until then, empty ticks only increment FCloserTicks, and shutdown waits unless that count reaches 100, which the comment puts at about half a minute. This is simpler than enabling FCloser only once the window shows, which would need a hook elsewhere. The modal check still runs first on every tick, so a late window is still answered. Tests should check three cases: the program stays open while no window has appeared, it closes on the tick after the window is answered, and it closes by itself once the cap is reached.